The engines page keeps its own preferences in private key strings: location filter, state filter, sort column and sort direction. It reads and writes them straight through the platform defaults store, each with its own fallback. Other pages do the same, and the versions and overview tables each declare the same confirm-before-delete key on their own. Keys and defaults spread out like this drift apart and are hard to review. I want the engines page to read and store these choices through the central settings layer, with the same behaviour the user sees today.

Today EnginesPageModel defines four key constants in an anonymous namespace: ui.engines.location, ui.engines.state, ui.engines.sortKey and ui.engines.sortAscending. It calls UserDefaults directly for each one. filter() and stateFilter() pass the stored string, or an empty QString when none is stored, to EngineLocations::filterFromRaw and EngineStateFilters::fromRaw. sortKey() falls back to "name" and sortAscending() falls back to true. The setters write raw values and emit changed(). The versions list and orders overview follow the same pattern, and both repeat ui.confirmDelete. That is the real problem: each key and default lives in the one file that uses it, so a second user of a key has to copy the string and hope the default matches.

I am routing every read and write through Settings. The header already gathers grouped accessors with their keys and defaults documented in one place. The page rooms keep turning raw names into their own types, and for these filter choices the Settings layer only stores and returns raw strings. So filter() reads Settings::enginesLocationName() and stateFilter() reads Settings::enginesStateName(), and the same raw parsers still apply. Sorting uses one table-keyed sort choice, Settings::sortChoice(Settings::Table::engines), plus setSortColumn and setSortAscending, which versions and overview share. I prefer that to three pairs of per-page accessors. Once this is done the UserDefaults include and the key constants can go from this file.

The edge case is defaults. Engines used "name" and ascending true. Versions used "version" and false, and overview used "started" and false. So the shared sort choice has to carry a default for each table, and that needs checking in the Settings implementation. The keys also need checking: Settings should keep using the old key strings, or users lose their saved filters and sort order. The name accessors should still return an empty string when nothing is stored, so the raw parsers keep falling back to their defaults. setSort still stores "name" when the comparator has no sort key.

Tests should pin four things. With nothing stored, the engines page reports sort key "name", ascending true and the default filters. Stored values under the old key strings are still read. A setFilter, setStateFilter or setSort round-trips and emits changed(). Sort state for engines does not leak into the versions or overview tables.